When a process waits on the OFX package cache lock and the holder releases it, `LockCache` always rereads and reparses the cache file, even when this process already holds a valid record. When nothing has touched the file since, that is wasted work. We want the reread to happen only when the file has changed since our last read. The record must still be refreshed whenever the file was replaced or rewritten.

Today `ReadSmallFile` opens the path, checks with fstat that it is a regular file within `maxBytes`, and reads it, but gives the caller nothing about which file it read. So when `LockCache` finds the lock held and either `cache_.valid` or `lock.Waited()` is true, it has no way to tell that the file is the same, and calls `ReadOFXPackageCache` every time. The fix is to capture the file's identity from the same fstat that is used for the read: device, inode, size, and modification and change times in nanoseconds. I store it on the record, and later compare it against a fresh stat of the path. Taking the identity from the open descriptor, and not from a separate stat before the read, means it describes the bytes that were actually read. An answer replaces the file whole, so a new file shows up as a new inode. A file written in place shows a different size or time.

I add an optional out-parameter that defaults to null, so existing callers are unaffected. I reset it on entry, so a read that fails at the open or the fstat check leaves the default identity (size -1) and can never match a real file. `StatCacheFile` returns false for a missing file or one that is not regular, and the caller treats that as changed. The caller skips the reread only when the record is already valid. Tests should pin down three things: an unchanged file is not reread, a file replaced by rename is reread, and a read that fails at the open or the fstat check leaves an identity that never compares equal.